The simulated chip can only play its gesture script, or lie untouched. It always scales thresholds the way the shipped firmware does. To exercise threshold tuning end to end, a simulated module must be able to have a user sweep a finger over every channel. It must also be able to model a firmware build that scales its threshold bytes differently. Both choices must survive power-on and resets.

TSimChipConfig is the per-module description that a power-on builds the chip from. Today it holds the device, its faults and a Touching flag, so a configured module can only follow the gesture script or stay off the pad. The trackpad model is gaining a sweep mode and a counts-based threshold scaling, declared as TSimTouchMode and TSimThresholdScale in SimTrackpadModel.h. The config has to carry both, so that the chip's SetTouchMode and SetThresholdScale settings persist across resets. It also lets a test or the command line choose a counts firmware up front. I add the two fields and include that header. Reading the enums from the model header avoids a second definition.

The defaults are Script and Reference, so existing configs keep today's behaviour. Probably the power-on code still needs a look, to pass ThresholdScale into the model's settings and to apply TouchMode. A headless tuning test should pin down three cases. A noisy module shows bits at rest until it is tuned. Every channel still touches during the sweep. A counts-scaled firmware ends up with the correct threshold bytes.